The AVR update steps (prepare, version check, block upload, finish) all return bare ints with unrelated meanings. Prepare and version reuse the exchange's 0–3 codes. The upload uses 0, -1 and -2. Finish returns an exit code in which 8 is the length of an unrecognised answer. Answer and command buffers are loose byte arrays whose sizes the trace code has to trust. Each step should report its own named outcome, and buffer sizes should be checked when the code is compiled. The exit codes the tool reports should still be decided in one place.

Today avr_prepare and avr_check_version return the exchange_result of their exchange widened to int. The header says so openly: their results are the exchange's 0 to 3. avr_upload_blocks works with a local upload_status enum of 0, -1 and -2 but returns int, and its own switch has to cast back to the enum. avr_finish returns a finish_code whose FINISH_OTHER_ANSWER is 8 because that was the length of the unrecognised answer, which is a number chosen for the exit code rather than for the meaning. The driver then compares against 0 and picks EXIT_PREPARE or EXIT_VERSION itself. Nothing ties a caller to the right set of values, so a new exchange result would quietly shift the meaning of every step.

I want one enum per step, declared in the header next to its function: prepare_result, version_result, upload_result and finish_result. Each gets plain sequential values and a comment saying what each case means. The exchange_result values lose their pinned numbers, since nothing should depend on them any more. Turning an outcome into a process exit code moves out of these functions into a single mapping the driver calls, exit_status. I still need to check that this mapping reproduces every code the tool exits with today, including 8 for an unrecognised finish answer. I also need to check that no caller tests the upload result for being negative, because UPLOAD_BLOCK_FAILED and UPLOAD_DATA_SEND_FAILED stop being -1 and -2.

In avr_prepare and avr_check_version I switch on the exchange result and return the step's own value from each case. In avr_prepare the EXCHANGE_OTHER_ANSWER case breaks out, and the "AVR response invalid" message and PREPARE_WRONG_ANSWER sit after the switch. That keeps the function ending in a return, so the compiler has nothing to complain about. The switch still lists every enumerator, so a missing case will be warned about. avr_check_version maps the other-answer case to VERSION_NO_VERSION and keeps its "did not respond" message. Success after a hardware mismatch and its countdown is still VERSION_OK.

The buffers are the other half of the job. The block code clears and prints 16-byte arrays through SHORT_BUFFER_SIZE and memset. The exchange hands around an array parameter that decays to a pointer. The trace functions are told how many bytes were wanted and received, but never how large the buffer is, even though they dump whole 16-byte lines. I make frame_buffer a std::array of 16 and exchange_buffer a std::array of 32, pass them by reference, and give every trace call the buffer's size as well. Then the trace cannot read past the end.

Static asserts pin down the size relations. A frame buffer must be strictly larger than AVR_COMMAND_LEN, because snprintf writes a terminator after the command. It must also hold AVR_ANSWER_LEN. The exchange buffer must hold AVR_VERSION_ANSWER_LEN. answer_is becomes a template over the array size that asserts the buffer is longer than AVR_ANSWER_MATCH_LEN, so it has to live in the header. That header then needs avr_protocol.h, <array> and <cstring>. avr_send is compared against AVR_SENT instead of 0, which makes the success check say what it means.

Tests should pin down the mapping from each step's outcome to its exit code. That covers prepare send-failed, short and wrong answers, each version failure, both upload failures, and all five finish verdicts, so the codes callers see are fixed explicitly. A build-level check that the static asserts hold would catch any future shrinking of the buffers. A trace test with a short receive would confirm that the dump stops at the buffer's size.